Block indexes are kept only on the share, beside each copy. Whoever can write the share can also rewrite an index, yet later copies are built on whatever it claims. A run killed while the new copy takes its name also leaves no trustworthy index behind, which forces a full copy next time. This host should keep block indexes of its own, in its own folder. Those indexes must stay usable after a run is cut short at the rename. Each index should also record where the nightly read-back of the copy resumes, so verification can spread over several nights.

Today `TBlockIndexWriter` takes an open folder and the copy's `Name`, and derives the index's file name with `BlockIndexName`. It appends digests and feeds them into an SHA-256 context held in `FContent`. `Finish` then writes the header, flushes and renames the index in one step. `TBlockIndexReader::Open` likewise takes a folder and a name, and judges the index's size against the copy open as `Copy` before reading it. The header has a reserved field right after the block size that nothing uses.

To keep an index on this host I need to place it somewhere other than beside the copy, under a name that is not `BlockIndexName(Name)`. Rather than add parallel overloads that take folder and raw file name strings, I'll introduce a small `TIndexFile` (folder plus file name). `ShareIndexFile` gives the share placement, and the old folder-and-name constructor delegates to the new one, so existing callers are untouched. The reader gets matching `Open` overloads. A `Copy` of -1 means the file is in a place of this host's own, where there is no share copy to judge its size against. A two-argument form covers that case.

The reserved header field becomes the read-back cursor. The writer gets `SetReadBackCursor`, defaulting to 0, and the reader exposes `ReadBackCursor`. This lets the index record the block where the next night's read-back starts without changing the header's size. It probably also keeps the magic unchanged, though I should check that older indexes carry zero there, so they read as starting from block 0.

The harder part is a run killed between renaming the new copy and recording its index. I'll add `Prepare`, which writes a complete header for the copy under its temporary name, flushes, and gives the index the name `AsName`. A later run can then find it even if the copy's rename happens and the process dies. `Finish` still writes the header for the final copy and renames it. That means the header is written twice, and the digest context can only be finalised once. So I'll move header writing into a private `WriteHeader` that finalises `FContent` the first time, stores the result in `FContentDigest` and sets `FContentDone`. Both `Prepare` and `Finish` call it. `WriteHeader` also checks that the appended block count matches the copy's size rounded up to whole blocks. The rename changes the copy's change time, which is why `Finish` must rewrite the header rather than reuse the prepared one. If `Prepare` fails, `Finish` may still succeed, so its error is only advisory.

Elsewhere, the copy worker has to trust only this host's index, and handle damaged and pending marks. When the change time disagrees after a cut-short run, it should accept an otherwise-matching index and ask for a whole read-back first. The thread also needs settings for the host index folder, the job key and the number of read-back days. The copy worker and its tests change with this.

Tests should pin down several things. The read-back cursor should round-trip through writer and reader. `Prepare` followed by `Finish` should produce an index that describes the final copy, including when its change time differs from the prepared one. An index left under `AsName` should be readable by the host-side `Open` without a size judgment. Finishing with a block count that does not match the size should fail. A share index written through the old constructor should still read exactly as before.